When an EDL's M2 motion line carries a malformed entry timecode, the bad_timecode finding should point at the column where that timecode starts, as findings on event lines already do. Otherwise users cannot locate the fault in the M2 line.

The edl::read findings carry a line and a column. The StrictStopsAtTheFirstError test already pins an event-line timecode error to column 24. For M2 lines, the entry timecode is the fourth field, after the reel and the speed. Probably the parser checks it only after splitting the line into fields and reports a column that does not mark where the field starts, or it does not report the error at all. I need to check which. The fix is to carry the field's offset into the finding, the same way event-line timecodes are reported, rather than adding special M2 logic.

The test reads a one-event list followed by "M2 AX 050.0 01:00:0x:00" at 25 fps in the default mode. It should expect exactly one finding, bad_timecode@2. Counting from 1, that finding's column should be 13, the first character of the timecode and not the bad digit. The ASSERT guards the index into findings.